Random numbers and name hashing are implemented separately in several places. The Windows save code has its own seeding, mixing and hashing for temporary and backup file names, and the picker builds its own seeded standard-library generator. Each copy must be kept correct on its own, and they behave differently. I want one shared, tested source of random bits and name hashes used by both. Temporary names must still differ from one another. Backup names must still be stable for a given file and stay within the name-length limit.

Today the Windows save code draws the random part of a temporary name from a file-local splitmix64. It is seeded once from QueryPerformanceCounter and the process id, and it returns 32 bits. A local HexDigits writes those 32 bits as eight lowercase hexadecimal wide characters. For a backup name that would be too long, a local FNV-1a NameHash runs over the name's UTF-8 form, and its 32-bit result gets the same eight-digit treatment. The picker has the same kind of need, but it seeds a std::mt19937_64 from the clock and std::random_device. So the project has two generators, two seeding schemes, and hashing and hex formatting that only this file can use.

I am moving the Windows file onto the shared random-name helpers. The temporary name takes RandomNameBits, and the backup name takes NameHash applied to Utf8(name). The picker moves to a RandomBits type. I could keep this file's splitmix64 and simply expose it, since it already works. I prefer the shared helpers so the seeding and mixing live in one place that can be tested once. The picker side changes at the same time, so both users end up on common code instead of each file keeping its own.

The shared digits helper returns a narrow string, and it presumably takes a 64-bit value. I keep a thin local HexDigits that accepts a std::uint64_t, asks zv::HexDigits for kRandomDigits digits, and widens the result character by character. That copy is correct only because hexadecimal digits are plain ASCII. Inside zv::platform the local HexDigits would hide the outer one, so the call has to be qualified as zv::HexDigits. If the shared bits or hash are wider than 32 bits, only the lowest eight digits survive. That is enough for names that only need to differ, and the length budget stays the same because kRandomDigits and the room calculations are unchanged. I still need to check that the shared helper pads with leading zeros, as the old loop did.

Backup names need more care than temporary ones. A backup name must come out the same every time for the same target. If the shared NameHash is not the same FNV-1a, or if its low 32 bits differ from the old result, then long-named files get different backup names than before. I need to confirm how backups are found and whether that change matters. Short names do not use the hash at all and keep the plain ".zv-old" suffix.

Tests should pin down several things. A temporary name ends in exactly eight hexadecimal digits, including values with leading zeros. Two temporary names for the same target differ. A long target yields a backup name that fits kLongestName and is identical across calls. Two long names that share their start get different backups. On the picker side, the sampling tests should keep passing on the new generator.